Typed values that the instrument stores as 32-bit floats are checked unevenly. Alarm limits reject a number too large for that format, but the calibration reference and the CT current and voltage ratios accept it, and it reaches the instrument as infinity. Every such field should refuse a number out of range the same way it refuses text that is not a number.

Today ParseTypedNumber turns the text into a double and rejects only infinity and NaN. Calibration, the alarm dialog and the CT settings encoder then each cast the result to float themselves. Only the alarm dialog checks the cast with std::isfinite(float(*value)), and that check runs after the conversion, whose result is not defined once the value is past float's range. Calibration and the CT current and voltage ratios have no check at all, so a value such as 1 followed by 39 zeros goes out as infinity. I want one helper in this header next to ParseTypedNumber. It takes the same EmptyText argument and returns std::optional<float>, and it compares the absolute value with numeric_limits<float>::max() before converting.

A per-site check, the way the alarm dialog does it now, would keep the undefined conversion and would be easy to leave out of the next new field. With the helper, each caller just treats an out-of-range number like text that is no number. Calibration shows NotANumberText and the encoder refuses with NotANumber. The calibration path needs its own warning because it no longer goes through typedValue. Tests should check that the value exactly equal to float max and its negative are accepted, that 1e39 and -1e39 are rejected, and that empty text follows the EmptyText argument.